The door-frame class still mixes naming styles. Its file-local constants use a k-prefix with German compounds (kOffsetStollenRechts, kStollenBreite, kKoerperTiefeKuerzer, kBreiteToleranz). It also calls shared helpers with German names, PpKranzArt and AusfWertVonVI. Readers who do not know German, or who know the other files, have to translate these names to follow the geometry and surcharge logic. I want clear English names in this file and in the shared helpers it relies on, with constant naming that matches other file-local constants. Behaviour, values and catalogue lookups must stay exactly the same.

This class works out the right-stile offset, offers LED side stiles, places keep-apart bodies beside the stiles and asks for shortening surcharges. It does this with four constants in an anonymous namespace. kOffsetStollenRechts is 30.0 mm and is used when the sliding-door count is not one of STS_ANZAHL_STOLLEN_RE_BUENDIG. kStollenBreite is 32.0 mm, the fallback stile width. kKoerperTiefeKuerzer is 100.0 mm and is subtracted from the wardrobe depth. kBreiteToleranz is 5.0 mm and is the tolerance for the standard-width check. The class reads the frame kind through PpKranzArt and reads finish values through AusfWertVonVI for the frame type, frame finish and carcass.

The comments already explain these values in English, but the identifiers do not, so a reader has to translate twice. The k-prefix style also does not match some other file-local constants in the project, which are written in upper snake case (ANSCHLUSS_TOLERANZ, for example). I will give the constants English upper-snake names that say what they are: RIGHT_STILE_OFFSET, STILE_WIDTH, BODY_DEPTH_REDUCTION and WIDTH_TOLERANCE. For the helpers, FinishValueOf describes reading a finish value for a variant index. FrameOrCorniceKind describes what PpKranzArt returns, which is the frame or cornice type after the overrides.

I am renaming the helpers themselves. A local wrapper or alias with English names would leave two names for one function, and the German one would keep spreading. I am leaving the catalogue-facing identifiers alone: FN_, VAR_, CTP_, VI_, the AUFRUF_ slots and constants such as PP_RAHMEN_MIT_STOLLEN. They name entries in the feature and table data, so renaming them would make them harder to match against that data. For the same reason the comment that mentions TIEFE_TOLERANZ keeps that name, since it refers to a depth tolerance defined somewhere else.

Nothing numeric may move. The offset is still 0.0 or 30.0, chosen by the same IsOneOf test. The keep-apart bodies still use the catalogue stile width when it is positive and 32.0 otherwise, at depth DimY minus 100.0, placed at -d on the left and r.dx on the right. The width surcharge is still skipped when DimX equals VAR_ZR_DX_STANDARD_D within 5.0. FrameOrCorniceKind keeps the same loop as before. It starts from VAR_BRAKVEL_PP_KRANZ_TYP_S and lets each later non-empty value that is not PP_KRANZ_OHNE override it, in the order frame reader, then cornice type, then the VI_PP_TYP_STS finish.

Because the helpers are shared, every caller must change with them. That includes the lighting class, which calls both helpers, and the shared helper file. There, OwnerPo::Ausf becomes Finish, and the slot type is now named ChildSlot rather than AufrufSlot, which touches AskKeepApartBody and the cornice piece's local helpers. The declarations in the corresponding header probably need the same renames. I still need to search the project for any other users of AusfWertVonVI, PpKranzArt, Ausf and AufrufSlot so the build does not break on a stale name.

Since this is meant to change no behaviour, the first check is a clean build with none of the old names left. Beyond that, a test should pin down the outputs that depend on the renamed pieces. The right-stile offset should be written for both sliding-door cases. The keep-apart body sizes and positions should be checked with and without a catalogue stile width. The width surcharge should be asked for just outside the 5 mm tolerance and not just inside it. The frame kind should follow the same precedence when several sources hold a value.